When a process is being described, its attributes are read from several files under its /proc entry, each looked up again by path. If the process exits and its PID is reused between those reads, one result can mix the stat of one process with the command line, executable, I/O counters or open-handle count of another. Each reported process should be built only from data belonging to one process, or dropped. The handle count should also separate "has no open handles" (report zero) from "could not be read" (leave it unset), without listing every descriptor name just to count them.

Today `ReadProcess` builds the string "/proc/" plus `pidText` and calls `root.ReadFile`, `root.ReadLink` and `root.List` on full paths for stat, status, cmdline, exe, io and fd. Each call resolves the PID again. The starttime recheck only runs when something is missing. It cannot catch the case where every read succeeds but some reads land on a new process that reused the PID. The fd handling is awkward too. `List` returns every entry name, and an empty list means either no descriptors or an unreadable directory, so a second `IsDirectory("fd/.")` probe is needed to tell them apart. That probe is another lookup by path.

My plan is to open the process directory once, return nullopt if that fails, and do every later read relative to that handle. A directory handle for /proc/<pid> stays tied to the process it was opened for. Once that process is gone, reads through it fail rather than reaching a newcomer. For descriptors I want a count returned as an optional, so "unreadable" and "zero" are distinct values and no name list is built. `HandleCount` then goes through `SetIfUInt`. I still need to confirm that helper takes an optional of the count's type and sets nothing when it is empty. I am keeping the starttime recheck, now read through the same handle. It still tells "not ours to read" apart from "just ended", and it costs little.

This needs a directory type on `SystemRoot` with `IsOpen`, `ReadFile`, `ReadLink` and `CountEntries`, all taking relative names. Any fake root used in tests needs the same support. Tests should cover these cases:
- A process whose directory cannot be opened is skipped.
- A process with an empty fd directory reports `HandleCount` 0.
- A process with an unreadable fd directory but an unchanged starttime is kept without `HandleCount`.
- A changed starttime on the reread drops the process.